Resetting the graph and model puts the "type your function" hint into the model memo as two plain lines of text. A new document shows that hint as comment lines instead. After a reset the memo should show the same commented hint, and filling it in should not count as an edit by the user.

In RazGrapheEtModele, the memo gets constmes::TapezFonction and constmes::ExempleFonction through appendPlainText. These are bare text, not comments, so they probably read as model lines ("y(t)=a*t+b" looks like a real definition). Appending also leaves in place whatever the memo already holds. Each append fires the editor's change signals as if the user had typed, which can mark the model as edited. I want the text to match what a new document shows. So I use the Memo variants of the hint, TapezFonctionMemo and ExempleFonctionMemo, joined by a newline. I write them with setPlainText, inside a scoped QSignalBlocker on MemoModele, so the write replaces the content and no change handler runs.

After this, nothing uses the two plain constants, so I drop them from the message table. Any other use I find in the project must move to the Memo forms too. A test should reset a model that has text in it. It should then check that the memo holds exactly the two hint lines, that isCommentaire is true for each, and that no modification is signalled.